The printer command line gives no way to find out which serial devices a printer could be on. It only knows COM1..COM4, and `--port` takes just a device path. That path replaces whatever device stands behind the stored port, so a one-off path changes what a COM name means. I can't pick a port by name either. I want `printer ports` to list COM1..COM4 with their devices, then every serial device present, with a description and serial number. Any listed path, or a COM name in any letter case, should then work with `--port`.

Today LinkSettings loads the stored CommSettings. When `--port` is given, it writes that value into portDevices[serialPort]. So the only thing `--port` can express is "the current COM slot now means this path". A user cannot say "use COM2", and cannot name a USB adapter through a stable link without rebinding a COM name. There is also nothing that lists what is plugged in. The user has to guess at /dev names, and those shift for USB serial adapters.

I'm keeping "which port" and "which device" apart. CommSettings gains a serialDevice string that is empty when the choice is a COM name. The transport opens OpenedDevice: the path if one is chosen, otherwise the device of the named port. A small ChoosePort helper matches the value against kPortNames in any letter case. A name sets serialPort and clears serialDevice; anything else becomes serialDevice. I prefer this to overloading portDevices, because the four COM mappings stay what the user configured.

The `ports` subcommand goes through LinkSettings too, so the stored choices and option checks apply the same way as for `memory`. It prints PortChoices built from the settings and from a scan of the present devices. Each line is name or path, description, serial number, separated by tabs. An empty serial number leaves a trailing tab, and the test should pin that exact format. COM slots without a stored device fall back to /dev/ttySn, while a stored one shows its path: COM3 shows /dev/ttyUSB5. For present devices, a USB serial adapter should appear under its serial/by-id link rather than its ttyUSB name. A modem shows up as ttyACM0. The second UART, added with a zero argument, should not be listed, probably because it is not a real port. The scan root comes from kDeviceRootVariable, so the test points it at a fake tree and unsets it afterwards.

Storage has to follow. The chosen path is saved under its own value. Empty strings must now delete the stored value rather than be skipped, otherwise a choice taken back would reappear at the next start. That needs a DeleteValue on the settings store, with its own test that deleted and never-present values are gone after saving.

The tests should cover four things. `ports` prints exactly the expected lines. A listed by-id path actually reaches the simulated printer with `memory`. The help text mentions `  ports `. In a second test, the stored device is set to a path that no longer exists, so `memory` reports a failure. Passing `--port com2` in lower case then picks portDevices[1] and talks to the printer. The existing defaults test keeps its final check of the bytes received.